While the shell polls a slave and writes its hourly log, a technician has no way to note what happened at a given moment, such as "valve opened, second try". Those notes end up on paper, apart from the data. I want an Add Mark command under the Action menu, also reachable by pressing M. It should record the moment the key was pressed and a short typed text beside that hour's log, so someone reading the log later can line the notes up with the data. If nothing is being logged live, the technician should be told that, not left guessing.

Today the shell writes one log file per hour while polling. It handles Escape as a character message by posting cmdExit, and nothing else typed at the main window does anything. The Action menu offers Connect, Disconnect, Playback, the Log File popup, Print Report and Exit. There is no command or dialog for a note, so a technician's observations live outside the log. The new command needs an id in the command ids (cmdAddMark) and a menu entry "Add Mark…" before the separator. The resources test that lists menu texts and ids has to learn the new entry. 'm' and 'M' post that command from the main window procedure, the same way Escape posts Exit.

The mark's time must be the moment of the key, not the moment OK is pressed. Typing can be slow, and the hour can turn while the dialog is open. The time goes into a label at the top of the dialog as "Mark at hh:mm:ss…:". The mark is filed against the log of the hour it was taken in, not the hour that is current on OK. It goes into a side file next to that log, a .marks file with the log's name, and the log records are not touched. This keeps the log format stable, and the records/log_marks helpers (parseMarks, markTimeText) can own the text format. Quotes and non-ASCII text must survive the round trip. The dialog limits the text with addMarkTextLimit.

Adding a mark must not end an automatic reconnect the way other technician commands do. It belongs in the exceptions in onCommand beside the line monitor and zoom. When no live log is open, for example after Disconnect, the command shows "Marks are kept beside the hour's log, and Corvane is not logging now." and does not open the dialog.

The test drives it on the virtual clock. It starts polling and runs to just before 11:00. It presses 'm', checks that the label reads 10:59:5x, then waits 3000 ms before typing and OK, so the hour turns. It parses log_2024_3_4_10.marks, expects exactly one mark with the typed text and a time matching the label, and checks that no marks file exists for hour 11. Last, it disconnects, chooses Add Mark and expects the message box text.